On Windows, the write budget meant to cap how much gets written to files under a chosen folder never applies. The database engine names its files with backslashes, and case can differ from how the folder was given. The limit should hold on Windows just as it does on Linux, so that tests of writes cut short work there too.

Today `set` stores the folder as its canonical path from `QDir` plus a trailing '/'. `BudgetFile::limited` checks with a case-sensitive `strncmp` whether the file name the engine passes in starts with that folder. Qt's canonical path uses forward slashes. On Windows the engine probably hands over native names with backslashes, so the prefix never matches and no budgeted file is ever limited. Windows paths also ignore case, so even with matching separators a difference in drive-letter or folder case would make the check fail.

I'll keep the folder in native form by running the canonical path and trailing separator through `QDir::toNativeSeparators` before storing it. On Windows I'll compare with `_strnicmp` and leave the exact `strncmp` for other systems. The empty folder still means "limit everything". A test should check that a file inside the folder gets cut short when the budget runs out, and that one outside is left alone. It is worth making sure the test macro that gates the size-limit cases covers Windows too.